Photos from phones and cameras come out sideways or upside down after decoding. The sensor stores the picture one way, and the file says how to turn it: an EXIF orientation in JPEGs, or the orientation tag in TIFFs. The decoder ignores both and returns the pixels as stored. Pictures should come back the way they are meant to be shown, for all eight orientations and for both little- and big-endian EXIF, since Apple writes big-endian. Unknown values, or EXIF data that is missing or damaged, must leave the picture as stored and must not cause the decode to fail.

The decoder's test file currently pins the opposite of what users want. `OrientationTagsAreNotApplied` decodes a JPEG tagged EXIF 6 and a TIFF tagged bottom-right, then checks that red and blue are where they were stored and that the page stays wider than tall. On the JPEG side the reason is plain: `run_jpeg` lets libjpeg read only the markers it needs, so the EXIF segment is skipped unsaved and the orientation is never seen. I'm turning that test around and updating the file's header comment, so that orientation is applied and other metadata is still left alone.

For JPEG, I want libjpeg to keep APP1 with `jpeg_save_markers` before `jpeg_read_header`. Then I walk the saved markers and take the first Orientation that isn't 1. After decoding, I turn the page with `apply_orientation` just before it is delivered. The size check still runs on the stored dimensions, which is fine because turning a picture never changes its pixel count. I'd rather not pull in an EXIF library. The only thing I need is one SHORT entry in the first directory, and a small reader that checks bounds covers that.

That reader, `exif_orientation`, has to handle damaged input, so I'm strict about what I accept. It requires the "Exif" prefix followed by two NULs and at least 8 bytes of TIFF header. The byte order must be "II" or "MM". The IFD offset is read into a 64-bit value so that adding to it can't wrap, and it is refused when the count field would run past the end. Entries are scanned only while a whole 12-byte entry fits. Tag 0x0112 counts only when its type is 3 and its count is 1, so the value sits inside the entry. Anything else gives 1. Values outside 1 to 8, such as 9, are passed through, and I rely on `apply_orientation` to treat them as "as stored". I should check that it does. The TIFF path also needs orientation applied, and I still have to look at how the TIFF decoder reads its tag and make sure it goes through the same turning.

The fixture `exif_segment` needs an optional big-endian mode. It should write "MM\0*", a big-endian offset, and big-endian u16 and u32 values, so both byte orders get exercised.

The new test draws a 32 × 16 grey picture in four quadrants: 0, 85, 170 and 255. The quadrants line up with JPEG's 8 × 8 blocks, so lossy compression keeps each level within a tolerance of 12. For each tag from 1 to 9, I encode it as a JPEG with little-endian EXIF, a JPEG with big-endian EXIF, and a TIFF. I then sample the top-left, top-right and bottom-left quadrants at quarter points and compare them with the expected mapping. For example, tag 6, a quarter turn clockwise, should put c at the top left and a at the top right. Tags 5 to 8 must also swap width and height. Tag 9 must match tag 1. libtiff refuses to write orientation 9, so the TIFF case for that tag is skipped.

A second test feeds the decoder damaged EXIF and checks that it still succeeds at 16 × 8. The cases are:
- a segment cut at 20 bytes,
- a segment cut partway through the second entry,
- a segment whose first-directory offset byte is set to 0x7F, far past the end,
- "Exif\0\0XX", which has no valid byte order.

The first two both stop the scan of entries and reach the final return of `exif_orientation`; the other two land in different early returns.